Checking the entropy-coded data of large sequential (baseline) JPEG pictures is slower than it needs to be: every AC code of every block is decoded on its own, and the bits are refilled as each code needs them. On pictures with many blocks this per-code work dominates. I want such pictures checked noticeably faster while the checker reports exactly what it does today. That includes where damaged or truncated data is said to stop, because callers rely on that position. Small pictures and progressive pictures should behave as they do now.

Today a sequential unit's AC coefficients are decoded one code at a time through the table's `lookup`. Each entry gives the bits a code takes with its value bits (`kDropMask`), how many coefficients it passes (`kAdvanceShift`), and whether the value bits fit whole (`kEntryWhole`). Typical blocks are short strings of short codes ending in an end of block, so most of the cost is the loop around each lookup and not the lookup itself. The fix I want is a second table indexed by the top `kRunBits` (12) bits of the held word. Each entry describes a whole run of codes at once: the bits the run uses in its low five bits, a flag (`kRunEnds`) when the run finishes with an end of block, and the coefficients passed before that from `kRunAdvanceShift` on. I build it in `LayRuns` from the existing `lookup` entries, so the two tables cannot disagree.

A run stops at the first code that is not whole, at the first code that would pass the 12 bits, or at a code whose coefficients would carry the run too far within the block. The last case is my reading of the `advance + step >= kEndOfBlock - 1` test, and I should check it against how the decoder consumes a run's advance. An entry whose first code already fails these tests holds zero, which tells the decoder to fall back to single-code decoding. The table is 4096 words and costs something to lay, so it is laid only when a scan needs it. `runsLaid` records that, and `Build` clears it, because a DHT segment between scans can redefine a table. That is also why the scan components must hold non-const table pointers.

Run lookups want the bits buffered well ahead of need. Buffering ahead can run into the marker or the end of data earlier than the plain decoder would, so the failure position could shift. Instead of making the fast path exact at every edge, I decode with bits buffered ahead first. Only if that does not come back `true` do I rewind and decode again the plain way, which reports the stop where it does today. That needs the byte source to `Seek` back to an offset, dropping its current span so that the span is fetched again. I also need to restore `failedAt_` before the second pass. The fast path is used only for non-progressive pictures of at least `kRunsFromUnits` units, where laying the tables pays off.

Tests should pin down that a damaged scan large enough to take the fast path reports the same stopping position as the plain decoder. That should hold when damage begins partway along a long row of blocks, and when the data is fed in small pieces. Intact large pictures should still be accepted.